The Foreign IP dialog has no pure, testable rule for which network it suggests from an address, or for which network a user may type in. Entries like "10.1" would also match inside an octet, such as 10.100.2.3. Suggestions should cut at octet boundaries, and such partial entries should be refused.

Provider networks are matched as plain text by InProviderNetworks. Per its comment, "10." stops at an octet boundary and "10.1" does not. So any network the dialog offers or accepts has to end on a period, or else be a whole address. I want both rules as free functions next to InProviderNetworks, so they can be unit-tested apart from the dialog code.

The suggestion keeps the text up to and including the second-to-last period, so "192.168.0.1" gives "192.168.". A text with fewer than two periods is returned whole. The check for a period at index 0 guards the `last - 1` search, so ".5" comes back unchanged, while ".." gives ".". Acceptance means exactly three periods or a trailing period. That admits "a.b.c.d" and "." and rejects "1.2.3.4.5". The check stays textual on purpose and does not validate real addresses. The tests should pin each of these edge cases. The dialog probably still needs to be wired to call both functions.